Skins do nothing in the main window right now. The Stored Skins menu only shows a disabled "(no stored skins installed)" entry, the window always starts unskinned, and the skin remembered in the settings is never restored. Users expect to choose among the stored skins from the menu, have the page colours and window follow that choice, and get the last skin back when the program starts.

At the moment TForm1::connectMenus puts a single disabled placeholder into storedSkinsMenu and calls setActiveSkinName with an empty name. FormCreate calls it again with an empty name right after LoadOptions, so Options.LastSkin and Options.SkinsEnabled are read but never used. setActiveSkinName only sets the global skin name for the page colours and writes the "Active Skin:" caption. Skin behaviour needs the skin engine, the stored-skin list and the settings, which is more than TForm1 should own. I'm moving all of it into a SkinWiring object that MainWindowWiring builds and also gives to the settings dialog for its "Enable Skin Support" option. TForm1 keeps only a new hook, applySkinAtStart, which defaults to a no-op. FormCreate calls that hook in the place of the old empty-name call, so it still runs straight after LoadOptions. Without any wiring the window stays unskinned, as it is now.

That means TForm1 no longer needs the SkinColours include, the placeholder entry or setActiveSkinName. I'm deleting the old MainWindowUpdate test that called setActiveSkinName directly. The new tests should check that the stored skins menu holds one entry per StoredSkins::Count, each with its caption. They should also check that starting with a given LastSkin and Enabled value updates the caption, the window palette and the generated page colours, and that an empty or disabled skin leaves the window unskinned.